When diagnosing slow statements against a data folder, the `qorctl sql` command gives no view of what a statement costs. Users want a `--statistici` option that prints a cost summary on the error output. The normal result on standard output must stay unchanged, and the option must work in any position among the parameter values.

Today `qorctl sql <folder> <statement> [params...]` prints only the result rows on standard output. There is no way to see how much work a statement did, such as how many calls it made or how many bytes it read from the tables. I want `--statistici` to write one line starting with "statistici: apeluri=" to stderr, with further fields including " octeti_cititi=". It goes to stderr so scripts reading stdout still get clean CSV-like output. The flag has to be picked out of the argument list wherever it appears, so that it is not taken for a bound parameter value.

The test creates a store, inserts two rows, and runs a parameterised SELECT with `--statistici` after the parameter, capturing stderr only. It checks exit code 0, that stderr starts with the prefix, and that the byte field is present. It then puts the flag before the parameter and checks that stdout is exactly "NUMES\nb\n". That confirms the flag does not shift parameter binding and leaves the row output untouched.